The starter data kit ships dungeon category and dungeon tables plus two dungeon templates, but it has no dungeon style table. Any code that looks up a dungeon style finds nothing in a freshly generated kit. The kit should include a minimal style table with one style whose pieces come from the existing sample prop. That way dungeon generation and editing have something to work with out of the box.

Today the dungeon part of the kit produces the category table, the dungeon table, the default template and the tutorial template. The header comment and the namespace declarations list only those four. Nothing writes a style table, so a fresh kit has no style for dungeon pieces to draw on. I'll add a table path constant under "system/" next to the other table names, a name constant for the single style ("stone"), and a generator declaration that follows the existing make* pattern. The header comment also needs a line describing the new table.

The generator builds a DGST form at version "0001" with one STYL form. Its DATA chunk holds the style name and a grid size of 16. The PT1 chunk names the sample prop template. The other piece chunks (PT2A, PT2B, PT3, PT4) are written empty instead of being left out, probably because a reader expects each of them. Reusing the sample prop keeps the kit self-contained, with no new assets. The file also has to be registered in StarterDataKit::getFiles. A test should check that the generated file parses, that the style is "stone", that the grid size is 16, and that type 1 resolves to the sample prop.